Writing a command's output to a named pipe that no process reads leaves the command hanging forever, and it only hangs after it has already measured, which can take a long while. A wave file sent to a pipe or device cannot come out right either, because its header is written last. I want both caught before any work starts: a pipe with no reader should fail at once with a clear reason, and a wave file to a pipe or device should be refused. A pipe that does have a reader should keep working, with the reader waiting for the output.

Today `OutputFile::Open` writes directly to any existing target that is not a regular file, opening it with `O_WRONLY | O_CLOEXEC`. For a FIFO with no reader, that open blocks until one appears, so the command stalls at the very end after doing all its work. Nothing checks outputs beforehand except for clashes with inputs and other outputs.

Opening the FIFO with `O_NONBLOCK` gives the answer at once: it fails with `ENXIO` when nobody reads. I can then clear `O_NONBLOCK` so later writes block normally. I'd rather do this than try a blocking open with a timeout or on another thread, which is racy and slow. The check has to keep its descriptor open until the command ends. If it closed it, a waiting reader would see end of file immediately and quit before the real output came. So a small class owns the held descriptors and closes them in its destructor.

The status is 2 for a wave file to a pipe or device, which is a usage problem. It is 1 for a pipe with no reader, which is a runtime condition. A path that cannot be stat'ed, a regular file and a directory all pass; a directory still fails later, when it is written, naming it. `OutputFile::Open` should use the same non-blocking open for FIFOs, since the reader may leave between the check and the write, and report the no-reader reason there too.

Callers need updating. `CliSession::CheckOutputs` takes the wave files separately, runs the clash checks over all outputs, then checks each target and holds the pipes for the session. Generate checks its wave output and plot checks its picture. A test should run a sweep into a FIFO that `cat` reads and check that the table arrives and the status is 0.